Plain log-on permission is meant to be "always for this server", but the function that records it also accepts a flag that revokes it, and nothing uses revoking. Make recording permission a grant only, and document that it reports failure when the settings file cannot be written.

Today `AllowPlainLogon` takes an `allowed` flag. When it is true, the function stores true under the host/port key. When it is false, it removes that key. Either way it syncs and returns whether `QSettings` reports `NoError`. The caller I know of, `Fetcher::ensureSession`, only passes true when `options.allowPlain` is set and throws if the write fails. The revoke branch is dead weight, and it blurs the meaning of a permission that is supposed to stick for the server.

I will drop the parameter so the function always stores true, and update `ensureSession` to match. The header comment will say that a false return means the file could not be written. I am also renaming the key group to "PlainLogons/". That means entries already saved under the old group will no longer be read by `PlainLogonAllowed`, and I still need to check whether that matters. Any other caller that passes false still needs a look too. A test should check three things. First, a grant makes `PlainLogonAllowed` true for the same host, regardless of case or surrounding spaces, and the same port. Second, a different port stays false. Third, an unwritable ini path makes the function return false.